The test suites carry two separate helpers for hand-building catalog record bytes. The catalog tests use one, and the maintenance tests use another whose field description has a different shape. They say the same thing about the record layout in two ways, so a format detail can be fixed in one and drift in the other. Small builders such as an elbow part are also copied between test files. I want one shared way to build expected catalog records, used the same way everywhere, so that a layout mistake shows up in every suite at once.

In the catalog record tests, every expected byte string comes from `record_bytes`. It takes a `Part`: groups, each holding fields of name, occurrence count, length and data. An optional second argument builds the record in its deleted form, which the delete test compares against after `cspdelrc`. The tests also check exact layout facts through it: `kSixtyOne` is 61 bytes, and bytes 16 to 19 hold `be32(20)`, the group offset. The access, index and fault tests build their fixture catalogs the same way.

The maintenance tests use a different helper, `record`. Its fields are given as name, length and data with no occurrence count, for example `{"PARTNO", 4, "AAAABBBB"}`. It probably works out the count from the data length. So there are two encoders for one on-disk format with two field shapes, and any fix to the layout has to be made twice. On top of that, the `elbow` builder exists as a free function in the command test and again as a lambda in the fault test, and the command test has its own `system()`-based runner.

I'll make one encoder, `catalog_record`, the single one, and give it the explicit four-part field that `record_bytes` already uses, keeping the optional deleted-form argument. I prefer the explicit count to the inferred one. The catalog tests pin down exact byte offsets, and a count derived from the data would hide a mismatch between data length and count × length, which is exactly what some of those tests care about. Because the name no longer says "bytes" and does not clash with the bare `record`, it reads the same in either suite. Making `record` the survivor would mean changing the field shape in many more call sites and losing the explicit count.

In this file the work is a straight rename. `record_bytes(x)` becomes `catalog_record(x)`, and `record_bytes(x, 1)` becomes `catalog_record(x, 1)`. That covers the writer check, the delete-and-rewrite test including its shorter-rewrite tail comparison, the truncation sweep in the damaged-file test, the short-write test and the key-scan fixture. Nothing about the expected values changes, so every assertion should hold exactly as before. That is the real check that the shared encoder matches the old one byte for byte. Elsewhere, the maintenance call sites need their counts spelled out: `PARTNO` with 8 bytes of data and length 4 becomes count 2, and `SIZE` with length 2 becomes count 1. The duplicated `elbow` should move into the shared maintenance utilities with the part number as a parameter. The command test's runner should become a shared `run_tool` returning a `ToolRun`.

The edge cases are mostly in the call sites I convert by hand. A wrong count in a maintenance fixture changes the record and could make a maintenance test pass or fail for the wrong reason. The truncation sweep over `good` depends on the encoder producing exactly the old bytes, since it cuts at every position. The key-scan fixture mixes a deleted record with live ones and ends with two zero words, so the deleted-form argument has to stay the same. The rename must also catch every remaining `record_bytes` and `record` use, or the build will fail loudly rather than silently.

As for tests, the existing asserts in this file are the pin: the 61-byte size, `be32(20)` at offset 16, and the hand-built writer bytes. They should pass unchanged under the new name. The maintenance tests should produce the same expected files as before once their counts are explicit. The support test that exercised file helpers may be trimmed to big-endian words and name fields if those helpers now have coverage elsewhere. That still needs a look.